The test recording writer can damage only a picture chunk's length field. Clock corrections and corrupted timestamps are untested. I want the writer to also flip one bit of a chosen picture's stamp. Then tests can check that one bad stamp moves only its own picture and opens no gap or overlap.

Today the damage description has flipLengthOfPicture and flipLengthBit. FlipPictureLengthBit finds the length field by walking the chunks with PictureLengthField, which returns the field's offset directly: at + 4 for Grec, at + 8 for H264 and at + 20 for Svr. To reach the stamp as well, I'll make the walk return the chunk's start. The per-format field offsets then become small tables: length at 4, 8 or 20, and the stamp at 24 for Svr and 16 for the others. One shared flipper adds the field offset and bit / 8 to the chunk start, and it throws if that position lies past the end of the file. This is better than writing a second walker just for stamps.

In the header I add flipStampOfPicture, which defaults to -1 (no damage), and flipStampBit, which defaults to 40. I also declare FlipPictureStampBit and note that bit 0 is the lowest microsecond bit. WriteDamagedRecording then has to apply the new damage. The parameterised cases cover high bit flips on the first picture, a key picture and a delta picture, and low bit flips on the first picture and a delta picture. Alongside them go clock steps back and forward of various sizes, and each one should count as neither a gap nor an overlap.